Ported forms that lean on pictures, scrolling panels and spin arrows don't behave like they do under the VCL. Drawing on a TImage's canvas, or drawing an image-list entry onto it, should show up in the control. A flat TSpeedButton should display its glyph and fire OnClick. Controls placed inside a TScrollBox should sit in its scrollable content, which must grow to reach them. A TUpDown should call OnChangingEx with the new position and direction before moving, and stay put if the handler refuses. These forms need this to look and act right.

The tests build controls with `make<T>`, under the form or another control, and the first two check them through their Qt widgets. The test file includes QLabel, QPushButton and QLineEdit, and now needs QScrollArea and QToolButton too. That suggests TScrollBox should be backed by a QScrollArea and TSpeedButton by a QToolButton. What the wrappers do now for images, scroll boxes and up-down controls still needs a look in the library sources. The gaps the task describes are probably where they fall short.

For TImage, the test reads the QLabel's pixmap after drawing, so the canvas has to push its pixels back to the label. The sequence matters. The test sets bounds to 62×62, then reads `Picture()->Width()` before any fill and expects 62. So the picture's bitmap has to be created at the control's current size the first time the canvas is asked for, not at zero size. TImageList needs `Add`, `Bitmap(i)` and `Draw(canvas, x, y, index)`. Drawing a 46×46 red glyph at (8,8) must leave (7,8) and (54,54) white, which means no stretching and no offset error. Drawing at index 5, when only one entry exists, must do nothing rather than crash. That is the edge I want pinned down. For the speed button, `SetFlat` and `SetGlyph` should map onto the QToolButton, and clicking the widget must reach OnClick once.

For TScrollBox, the easy route of parenting children straight to the QScrollArea would put them on the viewport frame and never scroll. So a child's widget has to go onto the area's inner widget, `widget()`, and the parent lookup used when controls are made probably needs a hook for containers whose client widget differs from their own. The inner widget must then be resized to the furthest right and bottom edge of its children. The label at (8,400) with size 500×13 should give 508 by 413. That resize has to happen whenever a child's bounds change, not only when it is inserted, because SetBounds comes after construction.

For TUpDown I want a `ClickArrow(bool up)` that callers and tests can drive without synthesising Qt events. It works out the candidate position as Position plus or minus Increment, clamped to Min and Max. It then calls OnChangingEx with the clamped value and a TUpDownDirection of updUp or updDown, and commits only if the handler leaves `ok` true. Clamping must happen before the handler is asked, because the handler should see the value that would actually be set. From 40 with an increment of 20 it should be asked about 50, not 60. A refused step must leave Position at 40, and a step down from 50 should reach 30. The handler's signature takes the value as `short`, matching the VCL event.

The tests should pin down these points. The picture's initial size must equal the control's, pixel colours must sit at exact edges, and an out-of-range image index must be harmless. A click on the tool button must count once. Children must be parented to the scroll area's inner widget, with exact content extents. The up-down must be asked three times, with the clamped value and the direction, and its position must hold after a veto.